The report command can only write the material report as RTF. Users who need a printable or shareable document have to convert it themselves. The report should also be available as PDF pages, chosen by the output file's extension, and the usage text should say so.

Today the usage text for report advertises only -o OUT.rtf and describes the output as the RTF material report of a project (.tbs, .hpf) or transit (.htf). I want the same command to produce PDF when the output name ends in .pdf. Picking the format from the extension avoids adding a new option, and the rest of the report options stay as they are. The help line should read OUT.rtf|OUT.pdf and say that the extension decides the format. Which extensions are accepted, and whether matching ignores case, still needs a look where the output is written.

Laying out PDF pages means measuring paragraphs from the parsed RTF. An empty paragraph has no runs, so its line height has to come from the character formatting in effect at the paragraph mark. That is why TRtfParagraph gains a MarkFormat, which the parser fills from the current character state when a paragraph ends. A test should check that empty paragraphs keep their mark's font size, and that a .pdf output gives PDF while .rtf still gives RTF.